The install log reader only splits lines at LF. A log written with bare CR line ends reads as one long line, so its sections and values are lost. Logs with mixed line ends are handled inconsistently. Every lookup also walks the whole log, so a log that many packages share gets slow as it grows. The reader should treat CR, LF and CRLF (in any mix) as line ends and read every variant of the same log alike. Section and key lookups should stay case-insensitive, and reading a log should take time linear in its size.

Today the constructor pours the file into an istringstream and calls std::getline, which breaks only at '\n'. Every key=value line becomes a Line record holding section, key and value in a flat lines_ vector. ReadString and ReadSectionValues scan that whole vector and compare with SameText. A CR-only file therefore never splits, and each lookup costs the full log length. When a package looks up its own section in a log shared by many packages, the total work grows with the square of the log size.

I'll drop the stream and walk the text myself, ending each line at the next CR or LF (find_first_of "\r\n") or at the end of the text. A CRLF or LFCR pair then yields an empty line in between. The existing rule that skips blank lines after trim absorbs it, so I don't need pair detection. The BOM check moves to the line that starts at offset 0. A final line without a terminator still ends at text.size(). Storage becomes a hash map of sections keyed by the upper-cased name. Each section keeps its values in file order plus a map from upper-cased key to its first value. Using try_emplace keeps first-match semantics, as the old linear scan had. A repeated section header maps to the same entry, so its values keep appending in order, matching the old filter. Lines before any header go into the "" section, as before. I'm assuming UpperCase folds case the same way SameText compares, which probably holds but is worth a look.

A test should build one log with CR, LF, CRLF and a mix including LF-CR, and check ReadString and ReadSectionValues. One hostile-path removal test embeds '\r' inside a logged path. That byte now ends a line, so it needs a different control byte such as ESC, in both the path and the escaped-output check. The header comment should describe the line-end rule and the hash lookup.